A project file that breaks off inside its header, for example one truncated to 139 bytes, should be refused when opened. The user should see a message saying the file is too short to be a project file ("zu kurz für eine Projekt-Datei"), no project should be loaded, and the file on disk must stay untouched. Both the loader's reject cases and the open command need to cover this situation.

The table of rejected files in faelle() already covers truncation near the end, such as EinByteWeniger, which cuts the wood sample at 0.99999 of its length and expects "unvollständig oder beschädigt". It also has a NurKopf case. Nothing pins down a file that ends partway through the header itself. For that case I want a specific reason, "zu kurz für eine Projekt-Datei", instead of the generic damaged message, because it tells the user more. I take the house sample and resize it to 139 bytes, which should fall inside the header. I still need to check the header length the loader assumes, and probably make the loader test the minimum size before it reads any fields, so that it doesn't run past the buffer or report a different error.

A table entry only covers the loader. I also want a command-level test next to ACountThatLeavesBytesUnreadIsRefusedWithItsReason. It writes the truncated file atomically, queues two IDOK answers for possible dialogs, and opens the file. It then checks three things: projekt() stays null, the first message contains the short-file reason, and the bytes on disk are exactly what was written, so the failed open never rewrote the file.